Arc length dimensions (ARC_DIMENSION) are dropped when a drawing is loaded, from DWG files and from DXF files alike, so the drawing loses its measurements along arcs. They should load and display like other dimensions: the arc length value with the arc symbol, the dimension arc and the extension lines.

In this file, kCustomClasses maps the custom class DXF names the drawing reads to fixed type numbers. WIPEOUT has no type number of its own, so it maps to kDwgWipeoutType. ARC_DIMENSION is not in the table, so a DWG arc length object is probably never given a type that has a reader. I give it its own fixed constant, kDwgArcDimensionType, the same way WIPEOUT is handled. I don't reuse a standard dimension type, because an arc length object stores its data in a different order: the definition point, three points with the centre last, a partial-arc flag, two parameters, and the leader flag and points. TdwgDimension needs a case for it, and MakeDwgPendingReader has to return a TdwgDimension for the new type. I also reflow the table one row per entry so it stays readable.

The dimension should reach the converter as a three-point angular type with ArcLength set, matching what DXF files call it. The DXF side needs ARC_DIMENSION registered as a dimension kind. After the AcDbArcDimension marker, its groups 70, 40 and 41 must not overwrite the dimension's type. A test should pin DimType 37, ArcLength set, the arc-symbol text, the radius of the dimension arc and the extension lines.